The terminal progress bar shows only a bare "done/total" count, so during a scan the user cannot tell which bus address is being probed. During a read, it is unclear that the count is meters. The progress line should say what is being counted. For scans it should show the current address within the searched range, so long runs are easier to follow.

Today the runner calls `m_progress.setTask` with only a task name in `scanIntoTable`, `read` and `readAll`. `Progress::show` then prints the task, the bar and "done/span" with no unit. For a scan, `done` is an offset from the start of the range rather than an address, so the number does not match anything the user asked for with `searchFrom`/`searchTo`. I am having `setTask` also take what is being counted, plus a starting value. A scan passes addresses and `m_settings.searchFrom`, and both read paths pass meters. `show` can then print "address N of from..to" or "meter N of M". The alternative would be for each operation to format its own string. That would scatter the formatting, so I keep it in `Progress`, keyed by the counting kind.

Only the scan needs a start value. The meter calls leave it out, so it probably needs a default. `Progress` also needs its own counting enum, and a third kind for step-based work, which other callers should get. Because the line length now varies, the output clears the line before redrawing. A test should check that the scan shows `searchFrom` plus done, and that the meter count is plain.